The preferences tests still reach into the main window's members directly, through MainForm->edtOutputdir, to read and set the output folder box. Most other controls in the test suite are already looked up by object name through WindowControl. These direct accesses tie the tests to the main form's member layout. That blocks moving the output folder box, and other controls such as panBottomCenter and vleOutput, out of the form's public surface. Every test in the suite should find the output folder box by its object name, so the form's internals can change without breaking the tests.

Today the preferences tests touch the output folder line edit through the public member MainForm->edtOutputdir. They do this in several places: when checking that start loads the folder from the general page, when setting "/videos/" before opening settings, when checking that cancel leaves the folder as the test folder path, when checking that OK writes "/out/" back, and when checking that an installed program picks the user's videos folder. Right next to these, the same tests already use WindowControl<QComboBox>("cmbProfile") and WindowControl<QToolButton>("sbtnOptions"). The output folder box is the odd one out, and it still depends on the form exposing that member.

The need is consistency and loose coupling. If the main form stops exposing edtOutputdir as a public field, or the box moves into a sub-pane, these tests stop compiling even though nothing about their behaviour changed. Looking the control up by object name keeps the test logic as it is. It depends only on the control keeping the objectName "edtOutputdir", which the lookup needs anyway. I could add a small accessor on the form instead, but that keeps the coupling and goes against the pattern the tests already follow. So I use WindowControl<QLineEdit>("edtOutputdir") everywhere.

The same swap is needed across the other test files. The run, run-outputs, run-pause, keyboard and add-tasks tests set the output folder the same way and should use the same call. The run tests also touch panBottomCenter and vleOutput directly; those become WindowControl<QWidget>("panBottomCenter") and WindowControl<TValueListEditor>("vleOutput"). One spot needs care. In startRefused, the test compares QApplication::focusWidget() with the line edit, so the lookup has to return the very same widget pointer rather than a copy. Returning the same instance is probably what WindowControl does, but that is worth confirming. WindowControl probably fails loudly when a name is missing or the type is wrong, so a typo should show up clearly rather than as a null dereference. I should check that too. Some longer lines will need rewrapping to fit the formatter.

No new behaviour is tested. The existing assertions must keep pinning the same facts:
- the folder box text matches the first '|'-separated section of the described general page on start;
- after cancel, the box still holds the test folder path;
- after OK, the box holds "/out/";
- an installed program fills the box with the videos folder, and that folder exists.

If every test passes unchanged after the swap, the lookup reaches the same controls.